The code that reads A1 addresses exists in several copies. The book's area parser, the formula-text shifter and the file parts each carry their own column-letter helpers, row readers and sheet-name quoting, and these differ in small ways. The goal is a single reader of one address corner (cell, row or column, with its "$" marks, bounded by the grid) that every caller shares. Then the places cannot drift apart, and quoting and column letters have one home.

Today the a1_reference header declares ColumnLetters, ColumnNumber, NeedsQuotes and SheetPrefix. Near-identical copies of the first two live in the formula namespace and in the formula-text code. That code also has its own RowNumber and a ReadCorner that works out the "$" flags, the letters-then-digits split and the grid bounds by hand. One subtle rule is that a leading "$" before bare digits belongs to the row. The copies also differ at the edges. One ColumnNumber uppercases before checking A–Z, and the other uses isalpha, so a byte that isalpha accepts beyond the ASCII letters may not give a column between 1 and 26. Rather than patch each copy, I am moving column letters and name quoting to host/reference_text.h and exposing one ParseCorner that takes text and a GridSize and returns a RefCorner. A component the text does not give stays 0. It returns nothing when the text does not read as a corner or lies outside the grid, including more than three letters or seven digits.

ReadCorner in the formula-text code then becomes a thin wrapper that classifies the result as Cell, Row or Column. The callers of the removed declarations need to switch to host::reference. The formula header gets a pointer comment to the new home. Tests should pin down these cases: "$A$1" versus "A1" absolute flags, "$3" as an absolute row, and "$C" as an absolute column. They should also cover "A0" and leading-zero rows, a four-letter column, an eight-digit row, columns and rows just past the grid, and a stray "$" between letters and nothing.